Derived values cached in the record database can only be fetched as a shared_ptr, and the list of collections they depend on can only be passed as an initializer_list. List views look up the same derived value several times per row. Each look-up copies the shared_ptr, and its atomic reference count shows up as a cost in those hot loops. Callers that build their collection list at run time, or keep it in an array, also cannot pass it. I want a way to read a cached derived value without taking a share of it, and a way to name the collections from any contiguous sequence. Existing callers should keep working unchanged.

Today `derived` does everything in one body. It finds or creates the `CacheSlot` for `name` in `cache_` and returns at once when `slot.checkedAt == lastChange_`. Otherwise it builds `CacheStamps` from `revision(c)` for each collection, rebuilds the value through `build()` if the stamps differ, and records `lastChange_`. Every path ends in `std::static_pointer_cast<const T>(slot.value)`, which copies the shared_ptr and touches the atomic count. In per-row code that increment and decrement is pure overhead, because the caller only needs to read the value.

I'll move the slot logic into a private `derivedSlot` that returns `CacheSlot&` and takes collections as `std::span<const std::string_view>`. Three public entry points then sit on top of it. The initializer_list overload forwards through a span built from `begin()` and `size()`. A span overload keeps the shared_ptr result. A new `derivedRef` returns `const T&` through `static_cast` on `value.get()`. I could have returned a raw pointer or kept an out-parameter, but a reference matches how callers use the value. Keeping one helper means the staleness rules live in one place. `build` becomes a `Build&` in the helper, because the public overloads pass it along as an lvalue, so `Build&&` forwarding is not needed there.

The edge case that matters is lifetime. A reference from `derivedRef` stays good only until a later look-up under the same `name` finds changed stamps and replaces `slot.value`. At that point the old object may be freed if nobody else holds a share. The comment needs to say this plainly. Callers that keep values across mutations should stay with `derived`. Growing `cache_` is not a problem: the value lives behind the shared_ptr on the heap, not inside the map node. Collections past `stamps.values.size()` are still silently ignored, as before. Adding `<span>` is needed.

Tests should check four things. Both `derived` overloads and `derivedRef` return the same object while nothing changes. `build` runs only once across mixed calls. After `revision` of a listed collection changes, a new value is built. A span taken from a std::array should behave the same as the initializer_list form. The row-level callers, which probably now use `findMembers` with compile-time names, still need a look so they can switch to `derivedRef`.